The string grid should resize its columns along with its owner form, and loaded grids should enforce sensible minimum sizes so columns never vanish and rows never shrink below their default height. Today the form-resize hook exists but does nothing, and a resized grid does not react.

Right now HookOwnerFormResize registers the grid with its form, but FormResize has an empty body, so the registration has no effect. The grid's own Resize only calls the base Resize and then UpdateScrollBarVisibility. Loaded sets up fixed columns, row counts and the balloon, but it leaves FMinColWidth and FMinRowHeight alone and records no column proportions. The sizing code lives in another unit, so the empty stub here should go and FormResize can be defined next to the rest of the sizing logic. HookOwnerFormResize needs to capture the form's Width() and Height() in FFormWidth and FFormHeight at hook time, so the first resize has a baseline to compare against.

In Loaded I set the minimum column width to 10 and the minimum row height to DefaultRowHeight(), then call SaveColumnProportions, so that later stretching works from the column widths as loaded. Resize also has to call SizeMessage before it updates the scroll bars, which lets integral height and stretching react to the new client size. Tests should check that after a form resize the columns keep their proportions, that no column goes below the minimum width, and that nothing goes wrong on a resize that happens before any hook is set.